The platform interface header does not follow the project's formatting style. The access specifiers in CPlatform and CWaitCursor sit at column zero instead of being indented by one space, and the trailing comments in FileDialogRequest and FileDialogResult are not aligned the way the formatter would align them. Bring the header in line with the common style so that later edits produce clean, meaning-only changes.

The header declares the message enums, the two file dialog structs, the abstract CPlatform class and the scoped CWaitCursor helper. Nothing in it is wrong in behaviour. The formatting just doesn't match the rest of the code: `public:` and `private:` start at column zero, and the end-of-line comments are padded by hand. In FileDialogRequest the padding is wider than needed. In FileDialogResult the three string members line up with each other but not with the `filterIndex` comment below them. The other files in the same effort, the main dialog header, the Qt platform source and the dialog test, are being reformatted the same way: one-space access specifiers, one statement per line in switch cases and short functions, and wrapping at the line limit. So this file should look as if the formatter has run on it rather than be tidied by eye.

I'm changing whitespace only. The members, their defaults (both `filterIndex` defaults stay at 1), the comments' wording, the virtual destructor and CWaitCursor's deleted copy operations all stay as they are. I'm not touching the enums, since they already fit on one line. A test can't observe any of this. The check is that everything still compiles, the existing tests still pass unchanged, and a second run of the formatter leaves the file untouched.